GIF decoding refuses images larger than their code stream could fill, but the current limit is far too generous. With a small minimum code size it lets a few bytes claim a huge image. The bound should be tight, depend only on data length, and never reject a real image.

Today GIFLZWMaxPixels assumes every code takes at least minCodeSize + 1 bits and may yield up to kMaxCodes pixels. With minCodeSize 2, that credits each 3-bit code with a full 4096-byte string. That is impossible, because a short code can only name an early, short string. The same code size sets how small a code can be and how early the long strings appear, so a small value inflates the bound many times over. GIFFrameRead even hard-codes 2 for the whole-file canvas. The real ceiling is per bit: a code of s bits is below 2^s, and the string of code k is at most k - 2^m bytes long. So no code gives more than 4096/12 pixels per bit, whatever the minimum code size. I therefore compute bits / kMaxBits + 1 codes times kMaxCodes, drop the parameter and the clamp, keep the saturating checked multiplies, and stop passing the code size in DecodeSelected and GIFFrameRead. DecodeSelected still consumes the byte before measuring the sub-blocks. The header comment changes to match.

Tests should pin these cases:
- Zero bytes gives 0.
- Three bytes gives 3 * 4096.
- A huge input saturates instead of overflowing.
- Flat runs at code sizes 2 and 8 stay under the bound.
- A deferred-clear stream whose 12-bit codes all name the longest string decodes to no more than the bound, yet comes within 1.5x of it, which shows the bound is close.